Extraction has several gaps. Deflated data that inflates past an entry's declared uncompressed size is quietly accepted instead of reported as damage. When reading fails partway, zlib's working memory for that entry can be left behind. Drive letters are recognised too loosely in entry names.

Some existing options need to work. It should be possible to skip the CRC check, to keep drive letters in full-path extraction, and to give a root folder whose remainder is kept when extracting without full paths. Reopening an archive should reset that root folder.

These fixes matter because damaged archives must fail clearly and long-running readers must not leak memory.

Today ReadFile keeps reading in a "draining" mode once every declared byte has been handed out but compressed bytes remain. In that mode it tolerates Z_BUF_ERROR from inflate, and it simply breaks out when input runs dry or inflate makes no progress. So a deflate stream that wants to produce more than the declared size is cut short and never noticed. The entry is treated as fine, even though its data disagree with its header.

I want draining to mean that the stream must end inside the remaining compressed bytes without producing anything more. Draining should only apply to deflated entries. Running out of input should always be kBadArchive. Since inflate always has input at that point, Z_BUF_ERROR can only mean it wants output room beyond the declared size, so I let it go through CheckZlibResult like any other non-end result. The "stuck" check then throws instead of breaking.

The memory problem comes from exceptions. After a failure, the inflate stream is probably never ended, so zlib's internal blocks stay allocated. The OpenFile catch path also calls m_info.Release before m_centralDir.CloseFile. I could try to call inflateEnd on every error path, but a stream that failed mid-way is not something I want to trust to end cleanly. Instead I give z_stream our own zalloc/zfree. These record each block in a vector passed through opaque, and ZlibFree removes a block from the vector when zlib frees it. Whatever is left when an entry ends is freed directly, and m_info.AbandonInflate is called first so the stream is no longer ended afterwards, since its state is among the freed blocks. A new EndEntry does this in one place for CloseFile and the OpenFile failure path. Tracking is optional: with a null opaque nothing is recorded. If push_back throws inside ZlibAlloc, I free the block and return null so zlib sees an ordinary allocation failure rather than an exception crossing C code.

On paths, ExtractedName now builds CZipPathComponent with the archiveName kind. That way a drive is only a letter plus colon at the start, and never something found after a leading "/". The remaining behaviour depends on two settings:
- With full paths and drive removal off, the name is kept, with backslashes turned into slashes. Such a name could begin with a separator, so StaysInsideFolder must also reject a part that starts with one.
- Without full paths and with a root folder set, the root has to match a whole leading folder of the name. It is compared with m_pZipCompare so case sensitivity follows the archive, and "ab/x" must not count as below "a". Extra separators after the root are skipped. A name equal to the root, or one not below it, falls back to the plain file name.

OpenInternal clears the root on every open. CloseFile skips the CRC comparison when the ignore flag is set.

Tests should pin down several things:
- A deflated entry whose declared size is zero but whose data inflate to text fails with the zlib buffer-error code, expected as 506.
- The block list is non-empty mid-read, and empty after CloseFile with afterException, after a normal extract, and after a damaged entry throws.
- Root matching ignores case, rejects partial folder names, and keeps the file name when the name equals the root.
- Drive letters are kept when removal is off.
- Reopening forgets the root.
- A CRC mismatch extracts once the check is disabled.